The intraday form tests check things twice. The refresh-interval check and the colour getter echo repeat what other tests already pin down, so one behaviour change breaks several tests. The suite should keep only checks that aren't duplicated, with the chart's rendered colour still verified.

Right now the intraday form fixture has a test, IntervalSettingDrivesTheRefreshTimer, that sets intervalSpinEdit to 45 and expects refreshTimer's interval to be 45000. ColourAndExportSettingsRoundTrip calls setColor(0x00C0FFu) and then asserts both color() and the pixel colour of the rendered chart pixmap. The color() check only repeats the value just stored. The pixel check is the one that proves the setting reaches the chart. I'm dropping the interval test and the color() assertion and keeping the pixmap check and the export part of that test. The interval mapping is probably covered by another test already, but I still need to confirm that before deleting it.

This matches the HTTP form suite. There the panel 0 and 1 texts are now read back through the trackers' status mirror. Its renamed test only keeps the rule that a third panel is ignored and returns an empty string. I'm not rewriting the interval test to go through a different accessor, because that would still duplicate the other coverage. What has to stay pinned is the colour reaching the chart and the file-export round trip.